The error and warning reporters in this file each spell out their own copy of the block heading. Each copy prints a title, the program name if one is registered, and a rule underneath. fatal_error and coredump_error also repeat the same message-and-command-line tail. Every fix or wording tweak has to be made in three or four places, and the copies can drift apart. I want one definition of the heading layout and one of the error body, used by all of them. The text on stderr must stay byte-for-byte what users see today, both before and after program registration.

Right now fatal_error, coredump_error and warning each branch on registered(). In one branch they print "\nTITLE: name\nrule\n", and in the other "\nTITLE: \nrule\n". The only differences are the title, the rule length (16 dashes for ERROR and WARNING, 24 for the core-dump variant), and whether error_program_name follows the colon. Both error functions then run vfprintf, a newline, and print_command_line_block. That duplication is the whole problem: the behaviour is correct, just copied.

I'll add two helpers in the anonymous namespace next to print_command_line_block. The heading helper takes the title and the rule. It prints "\n%s: %s\n%s\n" and substitutes an empty string for the name when nothing is registered. That collapses the if/else into one format string, and the unregistered output is still "TITLE: " with the trailing space, as now. I'll pass the rule as a string rather than computing its length from the title. The existing rules don't track title length: "ERROR" and "WARNING" share the same 16 dashes. Deriving the rule would change the output. The body helper takes a va_list, so the variadic callers still own va_start/va_end. The va_end just moves to after the command-line block instead of before it, which is harmless. I'll leave the body helper out of warning, because warning prints its repeat count between heading and message and doesn't print the command line in the lines I'm touching.

Edge cases: the unregistered path must keep the space after the colon. In fatal_error, the "Previous warning repeated" line must still come before the heading. coredump_error must still flush stderr after the body and before raising its signal. The drawkit reporters get the same kind of tidy-up in their own file with a local helper. They have no program name, so they keep fixed heading strings.

A test should capture stderr from warning and from a fatal_error in a child process, both before and after registration. It should compare the output exactly, including the dash counts and the trailing space in the unregistered heading. The coredump path probably needs a death-style test that checks the heading text only.